The native code has no way to round a float to a given number of decimal places the way Python's round(x, ndigits) does. A native path that rounds values must give exactly the interpreter's results, including exact-binary halfway cases and NaN and infinities, so its output matches the Python path.

Today the native helpers can compare, test truth and index, but they cannot round a float to ndigits places. The obvious shortcut, multiplying by a power of ten, applying std::round and dividing back, rounds twice. It gets cases like 2.675 wrong, because that value is really a little below the halfway point in binary. It also rounds ties away from zero, while Python rounds ties to even. Python instead rounds the exact binary value to decimal text and parses it back. std::to_chars in fixed notation with a given precision, followed by std::from_chars, does both steps exactly, so I use that pair. I return NaN and infinities unchanged.

The buffer must hold the largest double in fixed notation, with up to 17 places, a point and a sign. 400 characters is enough for that. I limit the contract to 0 ≤ ndigits ≤ 17 in the header comment. Negative ndigits are out of scope. Tests should pin 2.675 to 2 places, 0.5 and 1.5 to 0 places, -0.0 and small negatives that round to -0.0, a very large value, and NaN and infinity.